In the message-parsing test fixture, the loop that checks each decoded part against its expected description names that expected value `spec`. The name doesn't say which side of each comparison is the expectation. Rename it so a reader can tell at a glance which values are expected and which are actual. Test behaviour stays exactly the same.

The helper loops over `parts` and binds each entry as `const PartSpec& spec`. It checks the content type against `message.Parts[i].ContentType()`. For text parts (`pkText`) it compares `textLines` with `LinesOf(text->TextLines)`. For attachments it compares `fileName` with `SuggestedName`, checks that `SavedFilePath` starts with the temp path plus "Mai" and ends in ".TMP", and checks the saved bytes against either `bytes` or a file read through `ReadTestData`. "spec" echoes the type name `PartSpec` but says nothing about its role. Since most lines pair it with an actual value pulled from `message`, a name like `want` marks it plainly as the expected side, which matches the expected-first argument order of `EXPECT_EQ`.

I'll rename the local variable to `want` and leave everything else alone. I'm not renaming the type `PartSpec` or the `parts` parameter, because both probably appear in the tests that build these specifications, and changing them would spread a cosmetic edit across callers. The variable is local to the loop body, so nothing outside depends on it. No new test is needed: the existing assertions keep their order and logic, and the suite should pass exactly as before.